Setting a video mode currently leaves the D3D driver with no screen shooter, so a screenshot cannot be taken once a mode is running. Starting a video mode should provide a screen shooter sized to the mode and ready to shoot at once. Ending the mode should release it and leave no dangling shooter behind.

Right now initVideoMode gets the device from the framework, calls fillCapabilities, and leaves a comment saying the screen shooter will be set up "as they join". termVideoMode likewise only mentions it in a comment before framework.ReleaseObjects. So theScreenShooter and theD3DScreenShooter are never set during a mode. I plan to create a D3DScreenShooter from the mode's width and height after the device and capabilities exist. I'll point the generic theScreenShooter at it so callers through the base interface reach it too. I'll call init() right away, because nothing else creates the capture surface before the first shot. Leaving that to the first shoot() would be a trap.

Teardown has to run in reverse. The shooter should be deleted before framework.ReleaseObjects and before g_pDevice is cleared, since its surface probably depends on the device. Both globals go to nullptr so nothing keeps a stale pointer. I'll also update the comments so they list what is still missing. The application test should check that both globals are non-null and equal during the mode, that shoot() with a file name pattern succeeds, and that both are null after termVideoMode.